The station screen cannot record production stops. The F12 stop button stays hidden even when the company uses stop control. Operators need to stop the line for the current order, have idle periods and open stops handled, and log off cleanly from the stop screen.

Today RegrasEstacao::AcaoDisponivel returns false for Acao::Parar. Because of that, pnlParar never shows, even when UTILIZA_CONTROLE_PARADAS is 1, and F12 has nothing to press. The header only forward-declares the dialogs the form owns. So I add a forward declaration of the stop-control dialog and a member pointer beside the other owned dialogs, and the form creates it with itself as parent in the constructor.

The rest follows from that. When the panel is visible, FormShow starts stop management for the line. Pressing b_parar starts a stop for the order's IdTabelaPcp. A confirmed logoff rejects the form, closes the scales and ends the application. The destructor stops the idle monitor first, so no stop starts while the station is going away. Weighing confirmation is refused while the stop screen is showing, and a confirmed weighing resets the idle period. Tests should check that pnlParar is visible, that F12 maps to b_parar, and that the station role can insert and close stops but cannot move, delete or add reasons.